The C++ sources no longer match the project's formatter output. Short loop and function bodies sit on one line, and some wrapped expressions and trailing comments are aligned differently than the formatter would align them. Reformat so a formatting check passes and future diffs stay free of layout noise, with no change in behaviour.

In this file, the shutdown path joins every entry in workers_ with a single-line for statement. The validation of an incoming message wraps its long condition, which checks is_discarded, is_object, the id lookup with is_number and the call lookup with is_string, at a different point than the formatter chooses. The call to answer_line with std::unexpected and the "not a call" message is indented by hand. The same drift probably exists across the other sources too, such as one-line bodies for is_space, errno_text, current_pid and commands, and padding in front of the guarded-by comments in StdioHost. So I plan to run the formatter over the whole tree rather than edit by hand.

The message text has to stay byte-for-byte the same, including the split between "with a " and "numeric id". The condition's operands and their order must not change, and the join loop must still run before std::fflush. Because this is purely layout, no new test is needed. The existing tests that send a malformed line and expect the "not a call" answer should pass unchanged, and a formatter check in CI should catch any future drift.